The stall meter that measures how long the event loop goes without turning exists only inside the stall test. The search test therefore only waits for the sweep to finish and cannot check that the window stays responsive while the sweep runs. Several panel test fixtures also repeat the same setup: add a processor, start the panel, connect through the system page, and optionally activate the window. The shared test support should offer both the stall measurement and this linked setup. Then the search test can assert that the window does not freeze during a sweep, and the duplicated setup goes away.

Right now StallMeter lives in an anonymous namespace in the stall test. It runs a zero-interval QTimer that records the largest gap between ticks while an action runs, and then pumps the loop with test::WaitFor until a condition holds, with a 10000 ms limit. The search measurement sits in that combined stall test, next to connect, recall, reset, undo and A/B. Search is really its own scenario, and it belongs in the search test, where the sweep and the device list are already being checked. So I move StallMeter as-is into the shared fixture header under quorvell::test. The header then needs QTimer. It probably gets QElapsedTimer through something else already included, but that still needs a look. The search test then wraps its button click in meter.Measure, with the same completion condition it already waits on, and expects the stall to be under 300 ms. The stall test drops the search figure and its name changes to match.

The other repetition is StartLinked. The input-safety and undo fixtures each call AddProcessor, StartPanel, ConnectThroughSystemPage, and then activate the window and wait for it to be active. Each also keeps its own processor pointer. I add a PanelFixture::StartLinked that takes panel IP, simulator IP, port and an `active` flag, plus a processor member. The subclasses drop their own pointer and forward to it. The auto-EQ test calls it without activation and switches to `processor->`. Because the activation ASSERT sits inside a void helper, a failure only returns from the helper. That is the same behaviour as the existing helpers, so nothing regresses.

Some long pumps in input-safety and undo can shrink at the same time, for example a held arrow of 2 s becoming 0.6 s. The thing the tests must still pin down is unchanged: the search finds exactly three rows, and no measured stall reaches 300 ms.